The Ulticomp editor draws two pictures itself in its own paint override. One is the lit "ALL" lamp above the switch column. The other is the stereo type's plate over where the dual type's A/B switch sits. The other effect editors are moving these fixed pictures into their layout data. Ulticomp should do the same, so its pictures are described in one place and covered by the layout image tests.

Today Cfxulticomp::paint calls TableEffectEditor::paint and then does two things. It draws frame 1 of "fx.switch.14x33" at 682, 42, which is the ALL lamp shown lit. When getBuiltType() equals stereoType, it also draws "fx.ulti.plate" at 0, 0. Those coordinates and image roles are hard-wired in the editor. That is the same pattern being dropped from the deesser, leisure compressor, Xtec EQ and combi editors, which now lean on the table editor, their layout rows, per-page backgrounds and a pictureFrame hook. The image test now checks picture and fixed-picture rows and every page's background.

So I delete the paint override and the Images include here. The lamp and the plate probably have to exist as fixed-picture rows in the Ulticomp layout for each type. Only the stereo layout should carry the plate, and the lamp row should pick frame 1. The plate might instead belong in the stereo type's background image. I still need to check the layout file and the header declaration of paint. Neither frame choice depends on state, so I need no pictureFrame override. The layout test should confirm those rows name real images with the right frame counts.